hdrlib can load, read and write FITS header cards, but it cannot give a caller the primary image's pixels. Callers such as star-field tests need the pixels as floats, whatever the BITPIX, with the same checks loadFitsFile applies. Failures should come back as clear codes.

Today the header declares loading, reading and writing of header cards and saving, but no pixel access. Each caller would have to parse the data unit itself and deal with BITPIX, BZERO, BSCALE and BLANK on its own. I am adding one C function that takes a path and does not take a FitsInfo handle. It checks the file as loadFitsFile does, never holds the file open, and returns floats with the scaling applied. BLANK pixels and NaN both come back as NaN. For a cube it returns the first plane, and rows run as FITS stores them, first row at the bottom. The caller gives a capacity in pixels. Width and height are always set, so a call with no buffer and zero capacity returns -14 with the size, and the caller can then allocate.

The edge cases need to be stated in the header comment. If the primary HDU has no image, or it is tile-compressed, the code is -4. If the pixels end early, the code is -5. On any failure other than -14, width and height are 0. The fuzz target should call this first for each input. It should check that a failed read leaves no size and that the image is no larger than the file. It should also check that a buffer of exactly the reported size is accepted and that a successful read reports the same size.